A test that mounts a drive folder with bindfs under the temporary folder and drops to a plain user fails when a run's temporary folder sits below directories only root may pass through, as some CI runs set up. The user can reach the test root but cannot get past the folders above it. The test should work there too, and leave every folder's access as it found it afterward.

Right now the test opens only testRoot, the parent of KelvTest::homePath(). It saves the mode with KelvTest::accessOf, sets 0711, and a scope guard puts the old mode back. That assumes everything above testRoot is already passable. When a run's temporary folder lies under a directory private to root, the user still stops there. So I walk up from QDir::tempPath() with cdUp until the root. For each ancestor whose mode reads (access >= 0) but lacks the others' execute bit 01, I record the path and its old mode and add 01 with setAccess, checking the call with QVERIFY. Folders that are already passable, or whose mode can't be read, stay as they are.

All changes go into one list: the ancestors first, then testRoot. The guard restores that list in reverse order, so testRoot is reset before its parents. I only add the execute bit and don't force 0711 on the ancestors, so no read access is granted that the user doesn't need. The guard also has to sit before the loop, so an early QVERIFY failure still puts back whatever has already been changed.